If "Export CSV" is pointed at the statistics file the page is showing, that file gets overwritten by its own CSV and the source data is lost. The export should refuse the target, leave the file unchanged, and tell the user it is a file shown on this page and is not overwritten.

The CSV export test already covers a write error reported as "The data could not be written!" followed by the system reason. Nothing stops the user from choosing the shown file itself as the target. The picture export is moving to a checked output path that refuses shown files and statistics files. Probably the CSV export should go through the same check, so both exports give the same refusal message and the rule lives in one place instead of being repeated in each exporter.

For the test I extend AWriteErrorIsReportedAndNoDataIsSaid rather than adding a new one, since it already has the page, the `answer` hook and the `messages` capture. First I take the expected contents from LoopstatsLines(50). Then I set `answer` to the shown file's path and call ExportCsv. I expect a third message containing "is a file shown on this page and is not overwritten", and I check that the file still holds exactly the old contents.